The LPC in-system-programming client trusts too much of what comes back over the serial line. A chip or line that keeps sending bytes can hold a read loop for as long as it keeps sending. The serial-number read takes any text, with or without a success code, and turns it into numbers. A start command is reported as done without checking the chip's answer. A bulk read can move on past lines that carry no data. A bad or partial answer should fail with a clear reason, the read loops should end in bounded time, and the client should be testable without real hardware.

Today the class reads one byte at a time from a raw serial stream that answers "not ready" at once, and waitForInput polls the stream's descriptor between reads. Every loop counts failed reads as tries, and GetLine also counts a leading LF. Response skips leading CR, LF and zero bytes without cost, and GetEcho drops mismatched bytes without cost. A line that floods therefore never uses up the try budget, and the loop can last indefinitely. GetDeviceID reads the return-code line and throws it away, then runs strtoul over four lines with no check that each is a number. ExecuteFrom sends "G … T" and returns as soon as the write succeeds. Read hands every line to uudecode, which takes line[0] as a length character even when the line is empty.

The root problem is that the stream is wired straight into the class, so none of this can be exercised with a fake chip. I am moving the I/O behind a port object. The port reads with a deadline, so the polling goes into it. Connect opens a serial implementation of that port and flushes whatever was already waiting on the line, since old bytes are not an answer to this session. Changing the rate becomes ChangeLineRate on the open port instead of a second Connect. Tests can then supply ports of their own. The recovery code that reconnected at a new rate will probably use ChangeLineRate, and the fingerprint step has to tell a refused serial number apart from no chip at all. Both callers still need a look.

For the floods, I could count skipped bytes as tries, but that quietly changes what every tries constant means. Instead each loop gets an overall deadline of its tries plus READ_SLACK_MS. Response and GetEcho also get their own budget of kAnswerSize bytes they cannot use, and exceeding it returns aErrOverrun. GetLine returns aErrTimeout when its deadline passes. In Response the first read may wait the whole computed window, and every later read waits 1 ms, which keeps the old pacing.

GetDeviceID gets strict checks, because a wrong serial number is worse than none. It must see return code 0, or it returns aErrParam for any other code. Each of the four lines must be one whole unsigned 32-bit number ended by CR LF, or it returns aErrIO, and an empty read gives aErrTimeout. The words go into deviceID only when all four pass, so a partial answer leaves it untouched. The number check accepts the bases strtoul read before: decimal, 0x hex and leading-0 octal. It rejects a sign, a leading blank, trailing text and values above UINT32_MAX. The return-code helper caps the digits at nine so strtol cannot overflow. ExecuteFrom reads the same return code, and the error text is looked up with the index clamped to MAX_ERROR.

In Read, a line moves the position forward only if its length character gives 1 to the bytes remaining and the line has exactly one plus four characters per three bytes, plus CR LF. Anything else is aErrIO. uudecode also returns 0 on an empty string, as a second guard.

Tests should use a port that floods and check that Response and GetEcho return aErrOverrun within the deadline. For GetDeviceID they should cover a nonzero code giving aErrParam, a "12x" line giving aErrIO, silence giving aErrTimeout, and deviceID staying unchanged in each of these cases. They should also accept a hex word, reject 4294967296, check that ExecuteFrom fails on a nonzero code, check that Read stops on a non-data line, and check that uudecode of "" returns 0.